The warnings evaluation's result vector grows by doubling as history messages are added, so its memory use overshoots what the history needs. Memory should track the history size more closely, since the history only grows, and slowly, and the evaluation stays resident.

Today TEvaluation::Add pushes each new warning onto result and leaves growth to the vector, which on common implementations probably doubles capacity. Once the history is large, one reallocation can leave close to half the buffer unused. Update reads from lastId through store.ForEachMessage. If the messages arrive out of order, it calls Clear() and reads again from 0, and that refill also grows by doubling. I plan two changes. When result is empty before the read, and again after Clear(), I reserve store.Count() plus a small margin of 64, so a full read allocates about once. In Add, when size equals capacity, I grow by a quarter plus 64 instead of letting the vector double.

This costs more reallocations, but appends are rare after the first full read, so the trade is fine. I also rely on the result.size() and capacity() check in Add so that the reserve inside Update is not disturbed. The benchmark should now hold a long-lived TEvaluation and call Update, rather than Evaluate anew on each batch. A test should check that resident and allocated bytes stay near what the history needs, and that the out-of-order path still rebuilds correctly.